The program ignores its command line today: it always starts the dialogue at once. It should answer --help and --version, and refuse a wrong option with an error, all before the first prompt. Options it accepts should reach the run. Signals should also be handled so that an interrupted run does not leave a half-written report file behind.

Right now main takes no arguments. It reopens any closed standard stream on /dev/null, ignores SIGPIPE, builds the static Run on stdin, stdout and stderr, and calls run_steps. I want the command line parsed before Run exists and before anything is asked. So parse_options gets argc, argv and ProgramVersion, the version string the build defines. When its result says not to run, I print its out text to stdout and its err text to stderr and return its status. One edge: if the status is zero but flushing stdout fails, the help text was lost, so the exit code has to be 1, not 0. When the run goes on, the parsed options are copied into run.options.

Signal handling belongs in the same startup step. install_signal_handlers runs after parsing, so --help never depends on it, and before the run starts. The file-size signal should make a write fail instead of killing the process, and SIGINT, SIGTERM and SIGHUP should remove an unfinished temporary report file before ending the process. Tests should cover the exit codes for --help, --version and an unknown option, and check that stdout and stderr carry the right text. They should also check that a plain run with no arguments still shows the same dialogue.